The same "atoi clamped to 32 bits" helper is copied into three places: the attribute code, the data-value parser and the variant code. One copy also differs in how it handles a null pointer. I want one shared string-scan routine for this that gives the same clamped result on both word sizes and treats a null text as 0.

Right now ClampedAtoi sits in two anonymous or file-local spots, and CvVariant has its own Atoi. Each one calls strtoll base 10 and clamps to INT32_MAX or INT32_MIN. The CvVariant Atoi passes its text straight to strtoll with no null guard. The other two map null to an empty string. Because the copies differ, they can drift apart further. I'll move a single version next to CvkStringCnvAtoI in the string-scan unit as CvkStringAtoIClamped, declare it in the header with the export macro, and document it as atoi-like decimal parsing clamped the way the 32-bit run-time does it. I'm not reusing CvkStringCnvAtoI because it accepts other forms and returns uint32_t with wraparound. That means "0x10" has to stay 0 here. Adding cstdlib is needed for strtoll.

Each call site in AtrAttribute::Set, ParseDataValue and CvVariant's _parse, GetS32 and CheckFlag switches over, and the local copies go away. The test should check leading whitespace with a minus sign and trailing junk, an explicit plus sign, the exact INT32_MAX boundary, one step past each limit, a very long overflowing number, hex text, empty text, non-numeric text, and a null pointer.